Today the test host can only put a plug-in in a hostile floating-point environment through an environment variable, with one fixed mix of modes (flush-to-zero, denormals-are-zero, rounding toward zero, 24-bit x87 precision), and only around the process calls. Real hosts differ. Some set their modes for the plug-in's whole life, including instantiate, activate, restore and cleanup. I want to choose a host's environment by name on the command line, either for the plug-in's whole life (--fp-env NAME) or around each call (--fp-env-calls NAME). The host's own arithmetic must not be affected, so results stay comparable.

Right now the header declares a `HostFloatingPoint` guard. It reads TARN_HOSTILE_FP=1 and, if set, saves MXCSR and the x87 control word, applies the hostile modes, and puts the host's modes back on destruction. The LV2 host creates it only around `lilv_instance_run`. So instantiate, activate, state restore, extension_data and cleanup always run in the default environment. A plug-in that builds tables or caches constants at instantiate time is never tested under a host's modes. There is also no way to pick anything other than the one hard-coded mix.

I'll move the environment handling into its own header, fp_host.h, and have `Options` carry the choice as `fp`, filled from the command-line flags. Plug-in entry points get wrapped in a named `PluginCall` scope rather than a bare mode guard. That covers both scopes: in per-call mode each entry point gets the environment applied, and in whole-life mode it is probably set once and left on. The hard part is the host's own work. In whole-life mode the host's arithmetic would otherwise run under the plug-in's modes. That includes turning stream samples into parameter changes in `planCalls`, where `v * 10.0` is the volts conversion and `v != last[k]` decides whether a change is sent, and parsing control values with strtod. So those sections need a `HostWork` scope that restores the default modes and then reapplies the plug-in's modes afterwards. This also means the guards must nest correctly.

`--fp-env every` appears in the host's usage text. It probably runs through every named environment, and its handling still needs a look. A test should pin down three things. The host's planned parameter changes come out identical under every environment choice. The modes in force after each `PluginCall` and inside `HostWork` match what that scope promises. Instantiate and restore really see the chosen environment in whole-life mode.